Every load currently builds a fresh busy panel and frees it when the load ends, so a new widget is created and destroyed for each load. The panel should be built once and reused for later loads. The loading-panel accessor should still report no panel between loads. A window closing mid-load must not break the next load.

Right now StartLoading creates FLoadingPanel through NewLoadingPanel whenever the pointer is null. StopLoading then deletes it and nulls the pointer, so the next load always builds a new label. I want to keep the panel and only hide it and detach it. Detaching matters because its parent window may close before the next load, and that would delete it with the window. The QPointer already goes null when that happens, so StartLoading's existing null check simply builds another. Skipping setText when the text is unchanged avoids needless updates.

Since the pointer now survives between loads, LoadingPanel() can't just return it. Callers probably treat a non-null result as "a load is running". So I track a flag, FLoadingUp, that StartLoading sets and StopLoading clears, and the accessor returns null when the flag is false. A test should check several things. The same panel object comes back on the second load and is reparented into the new active window, visible, with the new text and geometry. After StopLoading it is hidden and out of the window. If the window closes mid-load, the panel is gone and a fresh one is built. The cursor is restored at the end.